When a texture is added to a TXD archive, its layout appears to follow the version given when the archive is opened rather than the version stamped in the dictionary itself. A model's dictionary is opened with 0, and a caller can pass a stamp that does not match the file. Added textures should always match the stored stamp: compression, platform, format word, and the chunk, struct and extension versions. That way the written file stays consistent.

The new test opens dictionaries stamped with TXD_VERSION_SA, TXD_VERSION_III_VC, 0x0800FFFF and 0x1005FFFF. Each is opened once with a given version of 0 and once with the opposite stamp. It expects T.Version to equal the stored stamp, and expects AddTextureRGBA to lay out the new texture from that stamp. For SA that means compression 8, platform 9 and a "DXT1" format word. For the III/VC-style stamps that means compression 1, platform 8 and an empty word. Probably the add path today reads the version passed to the constructor, or something derived from it, so a 0 or a mismatched value gives the wrong layout or a wrong stamp on the texture's chunks. I will make the constructor keep the dictionary's own stamp when the file has one, and make the add path branch on Version alone. The opening parameter then only matters for an empty or new archive. That needs checking in TTXDArchive's constructor and wherever the add code picks platform, compression and versions.

The cases to cover include the two unusual stamps 0x0800FFFF and 0x1005FFFF. They must count as the older layout, not SA, so the comparison should not be a plain equality against the III/VC constant. The test also pins the three texture version fields and the archive's trailing 32-bit word to the stored stamp. That catches a layout that is right but written with the wrong version.